A model drawn right after selecting the screen as render target (handle -2) can be culled against the wrong camera. Selecting the screen restores the screen's own camera for drawing, but culling seems to still use the camera set before, so a model that should appear is dropped. Culling and drawing must use the same camera, whatever was set before the selection.

Selecting the screen with SelectRenderTarget(-2) resets the camera to the screen's own. An existing scene test already checks that selecting the screen again resets the camera. The drawing side follows that reset. I suspect the model culling keeps a view volume built from the last SetCameraLookAt call and does not rebuild it when the selection resets the camera, so DrawModel can reject a model that the reset camera would draw. I still need to check where the cull planes come from. The fix is to make the selection refresh whatever culling reads, not to refresh it inside DrawModel only. Any other culled draw would then probably be right too.

The test should make the two cameras disagree sharply. I will use an untextured facing quad with white emissive, scaled to 100 and placed at (590, 310, 0), the middle of the screen's 1280 x 720 world rectangle at z = 0. Before selecting, I set a camera at (0, 20, -150) looking at the origin, under which that spot lies far outside the view. After SelectRenderTarget(-2) and DrawModel, both of which must return 0, the presented picture should be bright at (640, 360) and dark at (500, 360). That pins both that the model is drawn and that it is drawn where the screen's camera puts it.